Today the quiz editor forgets everything between sessions. It always opens at the default window position, it keeps no list of recent files, and a crash loses any unsaved quiz. It should remember where the window was and which files were opened recently. After a crash, it should offer the unsaved document back.

Right now wWinMain registers the class, creates the window, shows it with the `show` value passed in, then opens any file named on the command line. Nothing is read before the window appears, so there is no stored state to act on. I need the settings loaded before createEditorWindow. That way, when settings().window holds a saved placement, I can restore it in place of calling ShowWindow. With no stored placement, the window opens as it does now.

Recovery has to start once the window exists, because the timer and any prompt belong to that window. A recovered document must win over the command-line file. Otherwise openFile would replace it, or ask to discard it, before the user has seen it. So I pass the command-line file to openFile only when nothing was recovered. Elsewhere, WM_CLOSE must record the window placement before DestroyWindow, and onDestroy stops recovery. Edits, undo and redo refresh the recovery copy, and saving or discarding drops it.

Tests should check three things. A stored placement is reapplied on the next start. A recovered document suppresses the command-line open. A clean exit leaves no recovery copy behind.